When the program cannot write an output file, the error messages differ from one output to the next. Reports and build sheets say why, such as "not an ordinary file" or "read-only". Decks and simulation plots give no reason at all. Every output should report a failed write the same way, with the plain reason where one is known, so users can fix the problem.

Today the RTF report writer calls report_not_written, which lives in the report output code. That function prints "could not write the report '…'" and adds a reason when file_kind says the path is not an ordinary file, or when it is a regular file that may_write_file refuses. The build-sheet writer has a copy of the same logic inline. The deck and plot writers print a bare message with no reason. The extension-lowering helper is also duplicated across the source files, and the copies differ: one uses filesystem::path and another finds the last dot. I will move both pieces into a shared output-file module. That module gets one message function that takes the kind of output ("report", "build sheet", "deck", "plot") and replaces report_not_written. Adding a report-specific wrapper would keep the duplication in place. In this file I swap both call sites to pass "report" and include the new header.

Other things need work alongside this. The header declaration goes away. Each writer drops its local lower_extension, and I still need to check that the shared one behaves the same as the dot-based copy when a file has no extension. Tests should pin the exact message text for each kind of output. They should also check the read-only and not-an-ordinary-file reasons, and confirm the return value stays 1.